The fault-point harness needs to run the program exactly as it ships and kill it at chosen moments: before the K-th database round trip, or right after the J-th print job is taken. This simulates crashes and power cuts. Today the entry point builds its own print system and program with nothing a different executable can hook into. A test binary therefore cannot wrap the printer or instrument the database without copying the startup code. The program needs a way for another entry point to reuse normal startup while adding that instrumentation.

Right now `ExecutaPrograma` parses the options and forces the offscreen platform when headless and no platform is set. It then calls `Executa`, which creates the QApplication, the timer and the scheduler, and passes `*impressao` straight into the `Programa` constructor as part of its services bundle. Nothing outside can get at either the print system or the finished `Programa` before it runs. So the harness either reimplements all of this setup, and drifts from what ships, or it can't inject faults at all.

I'll pass an optional extension pointer through `ExecutaPrograma` into `Executa`. It gets two hooks. The first receives the real print system before `Programa` is built and returns the one to use, which lets the harness wrap it in a decorator that counts jobs. The second runs right after `Programa` is built, so the harness can reach `ctx().banco` and install its command counter before the monitor and the rest of the context are used. I prefer this to a global flag or environment parsing in the main program, because all the fault logic stays in the test executable. A null pointer means the normal program behaves exactly as before. The wrapper's lifetime belongs to the extension, and the extension outlives the `Executa` call, so the reference handed to `Programa` stays valid.

Other pieces have to change with this. The declaration of `ExecutaPrograma` needs the new parameter, plus probably a default of nullptr so the existing main compiles unchanged. The `Extensao` interface has to be declared somewhere the test can include. A test should check that a run with no fault armed behaves identically and records the points it reaches, and that arming `comando:K` or `trabalho:J` kills the process at exactly that point.